The main dialog has no way to record the incoming serial stream to disk, and no way to play a saved recording back through the same processing as live data. The user also cannot see at a glance whether data is currently coming from the live port, being recorded, or being replayed. I want recording and replay controls in the main window, each writing its messages to the console, and a status label that shows the current link state. On exit, an active replay must stop and an open recording must be closed cleanly so that no file is left truncated.

Today the CTavrikDlg constructor builds its panels one after another, each holding references to shared pieces such as m_session, m_pump, m_portControl and m_pipeline. There is nothing that captures the stream or feeds a saved stream back in. Shutdown closes the serial port if its worker is alive, stops the updater, stops the pump, and then runs the registered closing steps. I am adding three owned members, m_recorder, m_replay and m_linkStatus, with accessors in the header so other code can reach them, as it already does for Odometer and Map.

Construction order matters here. The recorder needs the pipeline, the pump and consoleEdit. The replay panel needs the pipeline, m_portControl, the pump, the recorder (probably so it can stop recording or avoid recording its own replay) and the console. The link status panel reads m_recorder->Recorder() and m_replay->Replay(), so it must be created after both of them. I place all three after the odometer and before CurvesPanel so they sit next to the other core panels. I also declare the members in that order in the header, which makes the destruction order tear down the status panel before the objects it references. I could have put the recorder's close into the destructor. Instead I register it through AddClosingStep, which matches how other exit work is handled and makes it run at a known moment in Shutdown.

In Shutdown I call m_replay->OnStopReplay() right after the serial shutdown and before the pump stops. That way a replay cannot keep pushing data into a pump that is stopping, and the recorder's closing step runs last of these, once data has stopped flowing. OnStopReplay has to be harmless when no replay is running; I still need to check that. A test should cover closing the dialog during a replay and during a recording: the replay stops, the recording file ends up complete, and the status label tracks the live, recording and replay states.